Several places that connect to the receiver double's SSH server (the test fixture, a no-file-transfer test and the download benchmark) each fill in host, port, user, password and known-hosts file by hand. The receiver's endpoint should be described in one place, so that a change to it reaches every caller.

Today SshFixture::Endpoint() builds a TSshEndpoint field by field. It sets Host to 127.0.0.1, takes Port, User and Password from the ReceiverSsh double, and takes the known-hosts path from KnownHostsFile(). The benchmark and the SftpNoFileTransferTest case repeat the same five assignments onto session.Endpoint. If the double gains a setting, or the host changes, all three copies have to be found and edited. I want one helper that takes the receiver and a known-hosts path and returns the endpoint. The path is a parameter, not something the helper picks, because each caller keeps its own file: the fixture uses its local dir, and the benchmark uses its own temporary dir.

The helper goes in a new header, tests/ssh/ReceiverEndpoint.h. That header probably pulls in ReceiverSsh itself, since the fixture still names ReceiverSsh after the include swap. That needs a check. Callers then replace the include and shrink to one line each. Behaviour should not change, so the existing SFTP tests, and the new local-device-failure test that uses the fixture, should keep passing as they are. No new test is needed for the helper itself.